Script calls pay avoidable setup on every call. When a script is recompiled its code object is rebuilt from scratch, and running a script goes through a general argument-running path. Calls should be able to keep a stable reference to a script's compiled code and take a faster path, without changing results or error messages.

Today CScript::Compile always makes a new CCode from Text() and compiles it. That replaces the object m_Code points at. Script_CallFrame runs the code through Exec_RunWithArguments and, on failure, adds the "In script <name>:" prefix to the recorded error itself. The other side of the evaluator now caches a CCode pointer in XNode::script for a prepared call. Rebuilding the code would leave that pointer dangling. So Compile has to create the CCode once and, if it is already compiled, return true without recompiling. A repeated Compile then becomes cheap and stays stable.

Script_CallFrame hands the work to Exec_CallScript with the index, so the frame handling and the error prefix live in one place, next to the new frame bookkeeping. I still need to check that Exec_CallScript keeps the same error text.

Tests should pin down three things. Calling Compile twice leaves Code() at the same address. A failing script still reports "In script" with its name. Calling a script repeatedly gives the same results.